The consult command's tests do not check how `--values` treats a list with an empty entry, such as "1,,2" or a trailing comma in "1,", or spaces around the commas. Users should get a clear refusal naming the empty value, and a spaced list should give the same outputs as a bare one. Both behaviours should be pinned where users meet them: on the command line.

Today the batch-versus-single test builds each single `--values` argument by cutting the row at its space and joining the halves with a bare comma. So it only ever passes tight lists like "a,b". The refusal test covers too few values ("1"), too many ("1,2,3") and a non-number ("1,inf"), but no empty entry. Elsewhere, the unit test of the list parser, which checked spaces around commas and empty entries, is going away. These cases therefore need to be held at the command level instead, or nothing guards them.

In the batch test I copy the row and replace its single space with " , ". The single call then receives "a , b" and must still match the batch line value for value, which shows that whitespace around a comma is ignored. I add "1,,2" and "1," to the refused cases. Each must fail with "--values: an empty value in '...'", quoting the whole argument, printed after the "corvina-cli: " prefix on stderr. The trailing-comma case matters because it has exactly two fields, matching the network's two inputs, so only the empty-value check can refuse it.